When the scale's converter stops sending data, the program says nothing. A train on the scale just ends by its time-out. Static weighings and calibration steps quietly take the last readings from before the silence. The operator should instead be told once that the link to the scale is lost, and it should be clear that the readings are stale. The wagons already weighed should be kept, and weighing should work normally again once data flows.

Today a silent converter leaves the port open, so SerialLink::failed never fires and nothing is reported. The road test ConverterFallingSilentMidTrainEndsItByTheTimeOut asserts that no box is shown. That pins down the gap rather than the wanted behaviour. Only a port that errors gets reported. That path sets settings_.Connect to false, which makes a missing port look like the engineer unticked Connect, and the setup window follows link_.failed to untick ChBox11.

I want a link watch in TMain that marks the link lost once frames stop arriving. In this test that happens a second after the line goes quiet. It is told in a single box: "Нет связи с весами: с порта <port> не поступают данные". onFrame restores the link and restarts the filters. During replay the watch is held. A failed or missing port keeps Connect as chosen and is retried without a second box. staticReading carries a live flag so static weighing refuses with a message while the link is lost, and the calibration steps refuse with a message when the host reports the link lost. The setup window shows the link state instead of reacting to failed. The road test should assert the one box mid-train, and that it is still the only box after the next train is weighed whole.